Proof strategy settings such as early lemma synthesis and mutual induction are read from process-wide globals. That stops two prover runs in one process from using different strategies, and tests have to flip and reset shared state. The lemma-need check should also honour the strategy's choice of whether unification may bind inductive variables. Today it ignores that choice.

At present `need_infer_lemma_early` ignores its `prover_state` and returns true whenever `globals::lemma_synthesis_early` is set. `noneed_infer_lemma` ends by calling `planner::find_unifying_plan(prog, g)`, which always unifies the same way. The prover already carries a context, `ps.ctx->strategy`, so I read `lemma_synthesis_early` from there instead. That means `need_infer_lemma_early` now names the state parameter it used to leave unnamed.

For `noneed_infer_lemma` I considered reaching into a strategy from inside the function. It only takes a `cast::program` and a goal, though, not a prover state. So I add an explicit `without_inductive_vars` argument and pass it through to `find_unifying_plan`, and from there on to `unify_hatoms`. The caller in `prove_one_goal` supplies `ps.ctx->strategy.unify_without_inductive_vars`. The header declaration changes to match. The early returns in `noneed_infer_lemma` are unaffected by the flag. Only the final plan search depends on it.

Tests should set the flag on `ps.ctx->strategy` rather than on a global, and check that `need_infer_lemma_early` flips accordingly. They should also pass `false` explicitly to `noneed_infer_lemma`, so the existing expectations still hold with the default strategy.